The test helpers that probe and decode written movies through ffprobe and ffmpeg carry their own shell-quoting routine. Several test suites also build and delete their own temporary folders by hand, each slightly differently. The wish is for the movie-probing helpers to use the shared media test fixtures for quoting paths, so there is one quoting rule for every test helper. That keeps quoting consistent across the test code and removes a duplicate that can drift.

Right now this header defines shellQuoted, which wraps a string in single quotes and replaces each embedded single quote with the usual close-escape-reopen sequence. probeMovie and decodedFrames call it on movie.string() to build their ffprobe and ffmpeg command lines. Other tests reach into this header for the same function, for example the BT.709 conversion test that runs ffmpeg to dump yuv420p. Meanwhile the shared support/MediaFixtures.h provides a quoting helper, quoted, that takes a path directly, plus TemporaryFolder. Other suites are moving to those fixtures in place of their hand-rolled SetUp/TearDown folders. Keeping a second quoting function here means two spellings of the same rule.

So I'll include support/MediaFixtures.h, delete shellQuoted, and have both command builders call quoted(movie). Passing the path directly also drops the .string() conversions. I should check that quoted in the fixtures quotes single quotes the same way, so paths containing apostrophes or spaces still reach ffmpeg intact. Every caller of testing::shellQuoted elsewhere must switch to testing::quoted at the same time, or it stops compiling. A test worth keeping is one that writes a movie into a folder whose name contains a space or a single quote, then probes and decodes it, so the quoting actually gets exercised.